The line check reports the wrong silence between blocks when a block looks faster on readback than the line's rate. This happens on a pseudo-terminal, which has no rate of its own. The silence should reflect what the sender actually spent per block, so the result is meaningful on every kind of line.

Right now AnalyseLineCheck computes silenceMs as periodMs minus the smaller of blockMs and characterMs times size. The min was meant to cap a block's apparent length: when a block is read back in packets, the read delays spread it out, so blockMs can only overstate it. The other case breaks this. On a pseudo-terminal the bytes arrive all at once, blockMs comes out shorter than the bytes' line time, and the min picks that short figure. The silence is then overstated. Either way, the sender's write still took characterMs times size.

So I drop blockMs from this calculation altogether and subtract characterMs times size, cast to double. I keep the clamp at zero with std::max. I don't try to decide case by case which measurement to trust, because neither readback view is reliable. blockMs may still be used elsewhere, which probably needs a check. A test should feed a plan whose blocks read back in less time than their line time and assert that silenceMs equals periodMs minus characterMs times size.